Once the data file is re-keyed, for example under a password, the recovery writer still opens it with the key it was given when it started. Snapshots of unsaved work then stop reaching the file. They should keep being written after the re-key, under the file's new key, so that nothing is lost until the program restarts.

Today TRecoveryWriter::Work opens its own TConnection once, with m_path and m_key, when the worker starts. It then writes every job through that one connection. Nothing tells the writer that the key changed. After a re-key, the next open or write under the old key probably fails, and the failure ends up in FirstFailure instead of the snapshot ending up in the file. I want the writer to hold the key it uses, and I want the owner to be able to replace it whenever the file is re-keyed.

Work reads m_key, and jobs are queued from other threads, so the new setter takes m_mutex. The worker copies the key under the same lock when it starts. It compares the key again each time it takes a job, inside the locked section where it already picks the job. If the key differs, it calls SetDatabase again with the new key before writing. That way a job taken after SetKey is written under the new key. Jobs already written are not touched.

I rebuild only when the key has changed, not for every job, so the connection isn't reopened needlessly. The store keeps pointing at the same conn, so I leave it as it is. Whoever re-keys the file still needs to call SetKey afterwards, and that caller needs a look. A test should queue an entry, re-key the file, call SetKey, queue another entry, and Flush. It should then check that FirstFailure is empty and that both entries open under the new key.